Menu entries currently take the hot-key letter as a separate 1-based position number, so it is easy to get out of step with the caption text. Menus should also take their interior as a rectangle, consistent with the rest of the UI's construction style. Menu captions should mark the hot key inline with "&", as dialog captions already do ("&Drive...").

Today Menu takes four ints for its interior and forwards them to its window. AddEntry and AddSubmenu take a caption plus a separate hot_pos, and Entry stores the raw string together with hot_pos. Both DrawEntry and the hot-key search in RunLevel repeat the same bounds check (1 ≤ hot_pos ≤ caption size) and turn the 1-based position into an offset. Every call site has to count letters by hand, for example 6 for the "D" in "Copy Disk To File". I'll have Entry hold a parsed caption, produced by ParseCaption, which gives the display text and a 0-based hot index, with -1 meaning none. Then drawing highlights column 2 + hot and the letter match indexes text[hot], and the duplicated range checks go away. I'll change the constructor to take a Rect interior and pass it on to its window.

I also have to update the main-menu builder and the tests to use "&" captions and Rect. Tests should check that the marked letter is the one that gets highlighted and selected. For example, "E&xit" should respond to X, "Forma&t" to T, and a submenu opened by "&Settings" should respond to S. They should also confirm the drawn text contains no "&".